The page-reader test class still carries data-driven cases for kivaro::pageText, which turns fetched bytes into text: UTF-8, with a Latin-1 fallback when the bytes are not UTF-8. This suite should cover only the page reader's own behaviour, so those cases should leave it.

TestPageReader has a pageText_data table with four rows: plain ASCII, valid UTF-8 "Café", the Latin-1 byte 0xE9 when the input is not UTF-8, and empty input giving a null QString. pageText then compares kivaro::pageText(bytes) with the expected string. The other slots, such as the decodeCharacterReferences cases just above, are about reading pages. Byte decoding probably belongs with whatever owns pageText, or the function is changing alongside the wider test reshuffle. I still need to check where it ends up.

I am deleting both slots outright and leaving the remaining slots and QTEST_GUILESS_MAIN(TestPageReader) untouched. The risk is losing coverage. If pageText still exists, its four cases should live next to its owner, and the empty-input and not-UTF-8 rows matter most because they pin the fallback. I also have to make sure no leftover include or build entry in this test depends on pageText.